The template folder is read by the data manager as a value list, and nothing checks that its files suit that reader. A line longer than the reader's 256-byte limit is quietly split into two entries. A non-ASCII byte may read differently in the tool's code page. Either fault produces wrong template data with no error. The template-set lint should catch both and name the file and line at fault.

The TemplateSetLint fixture already covers the meaning of the templates: inheritance names existing templates without cycles, every kind has a top-level template inheriting base, and references to other assets can be met. None of these checks look at the raw text the data manager actually reads. Every file in the folder becomes a value list read in lines of at most 256 bytes, so an over-long line turns into two entries. I could try to make the reader cope with long lines, but that reader belongs to the tool, so the realistic fix is to hold our own files to its limits. I'll add a test that walks kTemplateFolder with a directory_iterator and reads each file with getline, counting line numbers. Each failure is tagged with the path and line number so it is easy to find.

For length I'll use a strict bound of 255 rather than the full 256. getline drops the newline but leaves a '\r' on CRLF files, and the reader probably needs room for its own terminator, so the margin is deliberate. For ASCII, each char is cast to unsigned char before comparing with 0x80, because plain char may be signed and high bytes would otherwise slip through as negative. The iterator is not recursive, which matches a flat folder but is worth confirming. The file probably needs fstream and algorithm includes, so I should check that they are there. While I'm here, the initializer for the kinds set gets rewrapped to formatter style, which leaves its contents the same.